The Spanish prompts for company records read poorly. The delete and save-on-leave questions lack the opening "¿", and the save-failure text says "No se pudo guardar los cambios" although the subject "los cambios" is plural. I want these messages grammatically correct and consistent with the other record types.

The `empresaMessages` table of `RecordMessages` holds the user-facing texts for adding, deleting, editing and saving a company. Two of its entries are questions: "Realmente quiere eliminar esta empresa?" and "Desea guardar los datos de la empresa?". Both lack the inverted question mark Spanish needs. The save-failure text uses a singular verb with the plural "los cambios". The same wording probably comes from copying across the moneda, cliente, banco, sucursal and letra tables, so I'm fixing them together rather than one by one. Editing the string literals in place is enough, because the table is plain data and nothing needs restructuring.

The add, delete-failure and edit-mode texts are already correct, so they stay as they are. Tests that compare exact message text have to follow the new wording. The letra action tests, for example, hard-code the save-failure and question strings. I still need to check whether any test pins the company strings. Such a test should assert the new text exactly, including the "¿", so it shows whether the accents survive `QStringLiteral` encoding in the source.